The rule checks throughout the play engine ask "does this pile have any cards?" by taking a full card count and comparing it with zero. This runs constantly: in every drop test, the stock-first restriction, the row checks for three-row moves, autoplay and fill, and the win check. A pile can also hold placeholder slots, which must still count as empty. I want a cheaper way to ask this that stops at the first real card, used the same way everywhere, with no change to which moves are legal.

In this file, four places ask only whether a pile is empty. threeRowMove needs the tableau one row up (dst - 13) to be non-empty when dstRow is 1, and both dst - 13 and dst - 25 when it is 2. Case 96 of emptyPileAccepts looks through the reserves for any non-empty one. buildingCore tests stock and waste for the stock-first restriction (sf values 1, 2, 3) and the waste again for the column hook. Case 23 needs an empty waste. Each calls cardCount() and compares with zero, so it counts the whole pile when one real card would answer. Placeholders are stored as 0 entries. The helper's intent is to behave exactly like cardCount() > 0, but I should confirm that cardCount() really excludes only those zeros.

I will add one inline helper, holdsCard(const Pile&), next to the play options. It walks the pile and returns true at the first entry that is not 0. I will not use Pile::empty(), even though the code nearby offers it. pressAction already uses empty() for the redeal test, and a pile holding only placeholders would count as non-empty under it, which changes the rules. Every "> 0" becomes holdsCard(...), and every "== 0" becomes its negation. Case 23 is the one negated case in this file.

The same swap belongs in the drop tests, the win check, pressAction and reverseColumn, the empty-tableau and empty-reserve counters, and completion and automatic fill, so that all these checks share one definition of "holds a card". I will leave the existing empty() calls in pressAction alone. Tests should cover a truly empty pile, a pile of only placeholders, and a placeholder below a real card, and check that each helper call gives the same answer as the old count. They should also confirm that the stock-first refusals and case 23 decide the same way as before.